The tool's usage text says what FILE may be in one fixed, translated paragraph that names a Trimble DiNi book and a Leica GSI book by hand. Every new book format the field-book layouts learn to read means going back and rewriting that paragraph, and it can silently drift from what the tool actually reads. The wanted outcome is that this paragraph follows from the book formats the tool knows. For today's two formats it must read exactly as it always has, in English and in Russian. Any further formats should be joined into a readable list.

Right now UsageText appends one hard-coded Tr string. It describes the DiNi book (".DAT, M5 or plain layout"), the Leica GSI book and its line-end note. Meanwhile each layout is gaining a BookFormat that carries a name, its suffixes, a usage phrase and an optional saving sentence. The GSI layout already marks its phrase and its "saved with its own line ends" sentence with N_. That means the usage can be built from BookFormats() instead of repeating those words, and the translations move with the formats.

I'm adding BookFormatsText, which takes a vector of BookFormat pointers. It translates each usage phrase and joins them with ", ". The last two are joined through a translatable "{1} or {2}", so a language can word the final conjunction its own way. The saving sentences are concatenated into {2}. When there are exactly two formats, I keep the existing "of either make" wording so the English and the existing Russian translation come out unchanged. Otherwise I switch to "of any of these makes". A format with a null saving pointer contributes nothing.

One edge case is the line breaks. The old text wrapped at fixed places, and the GSI phrase already contains a newline. The DiNi phrase probably has to carry its own break too, so that the assembled paragraph matches the old bytes exactly.

The test should pin three things. First, the English text for today's table, byte for byte. Second, the Russian text after UseLanguage("ru"), with the locale restored afterwards. Third, that UsageText contains the English paragraph. A made-up list of three formats, where only the middle one has a saving sentence, should check the comma-and-"or" joining and the "any of these makes" wording.